Undo and redo in the drawing window are two near-identical copies of the same sequence: the painting guard, ending exploration, restoring the image and texts, and refreshing. A fix made to one can easily miss the other. They should share one path, and the UI tests should share one definition of "what the window shows".

Today undoStep bails out when history_ cannot undo or Canvas->isPainting(). Otherwise it calls endExploring(), asks history_.undo for the texts against Canvas->canvas().surface(), Unit28::reco and windowTexts(), and returns false if none come back. On success it forgets uncounted stored curves, shows the texts, updates the canvas and calls graphChanged(). redoStep repeats the same sequence with canRedo and redo. I'll fold both into one private moveInHistory(bool back) that picks the check and the history call by direction. A bool reads more plainly here than a member-function pointer. Both public entry points keep their signatures, and the header needs the new private declaration.

Three test files each define their own struct for the image, curve count and texts. I'll move one WindowState and windowState() into the shared test helper header. The clear-and-open test and the Ctrl+Z test then also compare the drawing area's description, which makes them stricter. A test should check that undo followed by redo gives back exactly the same window state.